When a WebP still is shown smaller than its real size, such as in a thumbnail or a fitted view, we decode every pixel at full size and only shrink it afterwards. Large photos therefore cost far more time and memory than the displayed result needs. The WebP library can decode straight to a smaller size. For opaque stills, the shrunk view should come from a decode made at that smaller size. It must report the image's real dimensions, keep its colour profile and stop when asked. Animations and stills with transparency should keep working exactly as they do today.

Today the WebP decoder has a single path for stills. DecodeStill allocates an image of the file's full width and height. It sets libwebp's output to MODE_BGRA pointing at our pixels, with a stride of width times the pixel size. It then feeds the bytes through an incremental decoder made with WebPINewDecoder, reporting rows and honouring a stop. The table entry comes from MakeLibraryDecoder<DecodeWebp> and has no shrunk decode, so anything shown shrunk has to be made whole first and resampled by us. libwebp can scale during decoding from its YUV planes, before they become pixels. That skips producing most of the full-size output.

I'll give DecodeStill an optional target size. When a size is given, the image is created at that size and the stride follows the output width. The config sets use_scaling together with scaled_width and scaled_height. This only takes effect if the incremental decoder sees the options. WebPINewDecoder takes just the output buffer, so I'll switch to WebPIDecode(nullptr, 0, &config), which takes the whole config. With no scaled size the options stay at their defaults, so the ordinary path should behave as before. That is worth checking in the existing still tests.

The new DecodeWebpShrunk first checks that the data is recognised and whole. It reads the features and declines animations, stills with alpha, and sizes we would not accept. Declining means returning nothing, so the caller falls back to a whole decode. Animations go through the demux animation decoder and are a separate matter. Alpha is excluded on purpose: our own shrink weights colours by alpha, and libwebp's scaler probably does not, so semi-transparent edges would differ from what we produce elsewhere. RequestedShrinkSize turns the request into a target size, or nothing if no shrink is wanted. The demuxer is only there so ReadColour can attach the ICC profile, matching what the full decode does. The source depth is set to 24 because the still is opaque.

Stopping needs an adapter. The request carries a stopRequested callable that may be empty. DecodeStill expects a DecodeProgress. A small StopWhenAsked class forwards StopRequested and ignores the image and row callbacks. If a stop arrives, I return nothing rather than a partly filled image, and I check it again after decoding. The result records the full width and height from the features, because callers and the fuzz check compare those against the whole decode.

The library decoder helper gains an optional second template argument and wraps it so that std::bad_alloc becomes a failure. The WebP table entry then passes DecodeWebpShrunk. The fuzz target's shrunk check moves into a shared fuzzing helper and now takes the decoder explicitly. The WebP fuzzer will probably want to call that helper too, which still needs a look. That check requires a successful shrunk decode to report the same full size as the whole decode. It also requires that the whole decode succeeds whenever the shrunk one does, which is why I keep the IsWhole and size checks in front.

Tests should pin down several things. An opaque lossy WebP and a lossless one decoded shrunk should come out at the requested size. They should report the original dimensions and stay close to a whole decode resampled by our own shrink. A WebP with alpha and an animated one should yield no shrunk result and fall back. A request whose stop is already set should give nothing. A request that declines to shrink should also give nothing.